Reading a string out of a Dictionary takes a find, a null check and an asString check at every call site, and the sites do it in slightly different ways. We want a single lookup that either yields the string or tells us it is absent. That makes parsing code such as UserActivity::fromValue shorter and harder to get wrong.

UserActivity::fromValue looks up kActivityTypeKey with find. It then checks both the Value pointer and its asString() before copying the string. It does the same two-step test for kWebpageURLKey. The same pattern of finding and then testing asString for null appears in many other places. One of them, handleRenameResponse, checks only the Value pointer and then dereferences asString(), so a non-string "filename" would slip through. I am adding a Dictionary::findString that returns the string pointer, or null when the key is missing or the value is not a string. Each caller then has a single null test.

In fromValue the behaviour stays the same: a missing or non-string type still returns nullopt, and a non-string URL is still ignored. kUserInfoKey keeps the plain find, because it wants a dictionary. The other call sites should move over too. A test should pin three cases: a missing key, a value that is not a string, and a string present, for type and for URL.